The link's state sits in process-wide globals. These include the refresh-only flag, the searching flag, the stop request, the frame count and the chosen COM port. Every view, the command-line tool and the tests share that one copy, so the tests have to reset them by hand before each case. Two exchanges could never coexist in one process.

The state should belong to each form and to its link exchange, and the serial port should be handed in explicitly. Then each session is self-contained, tests need no global reset, and behaviour stays as it is today.

Right now the form header declares an extern g_bRefreshOnly, which OnFileOpen sets just before calling OnInitialUpdate again. The form's source also reads g_bSearching and g_nFrameCount and sets g_bStopRequest through LinkGlobals. The exchange builds its own view of the port from those globals, and the form reaches in through a public Link() accessor. The cause of the friction is that no single object owns this state.

For the refresh flag, I am making it a private member, m_bRefreshOnly, next to m_bEditPending. Only this form sets and clears it, so there is no reason for it to live at namespace scope. Everything else belongs to CLinkExchange, so the form asks it through IsSearching, FrameCount, RequestStop, ComPort and SetComPort. It does not keep copies. I am adding IsSearching on the view itself, because callers outside probably want to know whether a key should stop a search. With that in place I can drop Link(), although any remaining callers still need a look.

The exchange now takes a CSerialLink that the owner holds as a member. The clock takes the dispatcher, which is why m_clock is built from m_ui. Declaration order matters here: m_ui, m_clock and m_port must come before m_pLink, and m_pLink must be destroyed first. The CLI session and the end-to-end test need the same wiring. The test also loses its ResetLinkGlobals call.

Tests should pin down a few things. Two exchanges side by side must not share search or port state. Opening a file must refresh the controls only once and then clear the flag. A search must end with ComPort reporting the port that was found.